Several editor panels each carry their own copy of the same "post a job to the message thread, skip it if the component has been deleted" pattern. AudioDisplay's resize handler is one of them. These copies should share one helper, so that every panel behaves the same and the null-check cannot be forgotten.

Today AudioDisplay::resized calls juce::MessageManager::callAsync with a lambda that captures a Component::SafePointer to itself. It checks that pointer for nullptr, then sets processor.triggerDisplayColumns to the width clamped between 1 and VelmorAudioProcessor::displayColumnCount. AudioWidget has a local post function that does exactly this. SettingsButton has runAfterMenu, and EnvelopeWidget writes the same thing inline. Each copy is typed to its own class. I plan to add a shared templated postToComponent in its own header. It takes the component and a job that receives a reference to it, and drops the job once the component is gone. Then each call site can drop its SafePointer boilerplate and its explicit null-check.

For this file the behaviour stays the same. The write still happens later on the message thread, it is still skipped if the display has been destroyed, and getWidth is still read when the job runs, not when resized fires. The other panels have to switch over at the same time, and their private helpers go away. A test could pin down two cases: a job posted before the component is deleted never runs, and a job posted to a live component runs with the current width.